The fixture site that the browser test browses only has a harmless footer and the descriptions that scanning gives it. So nothing in the browser test shows what happens when a project file was hand-crafted: descriptions or a footer that try to run script, load a remote base, redirect, or close the page's tables early. I want the fixture to carry such text in the site's, a file's and a procedure's descriptions and in the footer, so the browser test can check that each generated page keeps only what the editor would store and still shows the text where it belongs.

Today the fixture writes the site, writes the odd names, scans the site into a project and sets DocumentationFooterText to a plain formatted line. Then it opens a connection and calls website::DocumentSite. No description ever holds hostile markup, so a browser test built on this output proves nothing about crafted content. The editor would never store such text, so I have to put it in the way a crafted project file would. That means setting the extended option for the footer and writing straight into the Sites, FileStructure and FileProcedures rows with cn.Execute after the scan and before documenting.

I build the text with one small lambda so every field gets the same set of attempts. It holds a script element, an img whose data source fails into onerror, an svg onload, an iframe and anchors with javascript: targets (one written in mixed case with an entity tab in the middle), a base pointing at another host, a meta refresh, and a styled paragraph with onmouseover. After that come stray closing tags for td, tr, table, div, dd and dl. Each script attempt sets document.title to one fixed word, so for those the test only needs to check that the title never changes. Each copy ends in its own marker: SITEMARK, SHORTMARK, FULLMARK, PROCMARK, FOOTERMARK. A marker found inside the right element shows that the closing tags did not break the layout around it. The footer still starts with the old "Written by" text, so checks on that text keep working. The lambda concatenates with std::string, so I need to include <string>.

The row updates assume the fixture has a default.asp file and a ShowCart procedure for this SiteID. That still needs a look, because an update that matches no row fails quietly. The filtering itself belongs to the renderer and the footer code, not here. The browser test should check that the title stays as it was, that no page asks for the outside host or moves, and that each marker and the kept bold text sit inside their own cell.